Today a caller can only reach the door over a telnet socket, standard input and output, or a serial device. A door server that hands over an rlogin connection, with its hello already done, has no way to pass that socket in. If such a socket were treated as telnet, the client's window-size messages would show up in the game as stray keys. We want rlogin callers to play the same as telnet callers, with Enter folded. Their window-size messages should be kept out of the input and remembered so the game can use the terminal's size. The line's default charset and pacing should also be available without reading the sysop's environment settings.

The channel header describes a line's kind through `LineKind`, which has only two flags, `speaksTelnet` and `foldsEnter`. `Channel` runs every received byte through a fixed way in. That is the telnet codec when the line speaks telnet, then Enter folding, then the charset question, then UTF-8 to CP437. The telnet stage writes into `from_telnet_`. An rlogin socket whose hello is already past is almost a plain stream. The one difference is that the client sends window-size messages in-band. Those bytes would reach the game as input unless some stage takes them out, and none of the present stages knows them.

I'll add a `speaksRlogin` flag to `LineKind` and give the channel an `RloginCodec` member beside `telnet_`. The header says a line speaks one protocol at most, which keeps the receive path simple. The rlogin branch sits next to the telnet one as an else-if, uses the same "more stages follow" test, and writes into the same intermediate buffer. Because that buffer now holds either protocol's output, `from_telnet_` becomes `from_protocol_`. I'd rather not add a second buffer that is never used alongside the first. The fast path `PassedStraightIn` also has to ask the rlogin codec whether a read passes as is. Otherwise a window-size message could slip past in a read that nothing else would touch. The channel exposes `windowSize()`, which returns the codec's last stored size, so callers further up can learn the caller's terminal size. On other lines it is simply empty.

For opening, I'll add `MakeRloginChannel` next to `MakeTelnetChannel`. On Windows the telnet socket class can be generalised to take a `LineKind`, so both makers share one setup path. The rlogin kind folds Enter and does not speak telnet. The POSIX socket channel probably needs the same split, and I still need to check it.

A served caller gets its style from the board, not from JACKPOTR_CHARSET or JACKPOTR_PACE. So I'll split the defaulting rule out of `LineStyleFromEnvironment` into `DefaultLineStyle(has_modem, stated_charset)`. A line with a modem is CP437 and unpaced; any other line is auto and 9600. A stated charset wins over the default. The environment reader then starts from that result. `SerialCaller` gains an `OpenOn` that takes a line already chosen and a style, plus its own `windowSize()`. Because of that, the serial caller header needs the full channel header rather than a forward declaration.

Tests should check several things. A window-size message is removed from the input and its values are stored. A message split across two reads is still handled. Ordinary bytes pass untouched, including through the straight-in path. Enter still folds on an rlogin line. `DefaultLineStyle` gives the same results the environment reader did before for every combination of modem and stated charset.